Several source files and tests break the project's formatting rules. There are over-long lines, case labels squeezed onto one line, and a stray blank line. An automated format check would flag them. Bring these files back into line with the style the formatter expects, so the check passes and later changes show no formatting noise.

In this test file, the expectation in ItsPlaceFollowsTheStateFolder puts the call to app::KeptNotebook::defaultPath() and the expected QStringLiteral path on one line. That line runs past the column limit the formatter enforces. The next expectation in the same test already breaks after the first argument, so I use that form here: the second argument goes on a continuation line, aligned under the first. Nothing about the test's meaning changes. It still sets XDG_STATE_HOME to /srv/state and expects the notebook under spectrolab/notebook.json.

The same tidy-up touches other files in the same way. It rewraps long MsgBox calls and expressions, splits the switch in escaped() so each case and break sits on its own line, drops a doubled blank line, and joins a throw back onto its if line where that fits. None of this should change behaviour, so the existing tests should pass unchanged, and a format run afterwards should report nothing.